The sizes of the split between the map and the panels beside and below it are not remembered. Each time a slot is opened, the panes return to their default sizes, while the map's zoom and scroll position for that slot are restored. The split should be kept per slot, just as the view is. Files written by earlier versions, and damaged entries, must still give back the saved view.

Today the view of each slot is kept on one line of a single file and is read back only when the line is sound. I could keep the split in a second file. I would rather put it on the same slot line after the view fields, so one line holds everything about a slot. The catch is that there are now two writers for one line. Saving the view must carry over any split already on the line, and saving the split must carry over the view. A split can also be saved before any view exists. In that case the line must not make the view read as kept, so that the default view still applies.

Reading must accept the older short line, such as "4 10 20", as a valid view with no split. If the size fields are broken, for example letters or a "-", the split comes back empty and the view is still kept, instead of the whole line being dropped. The controller's own save timer is probably going away in favour of a keeper object, which needs a look when I wire the splitter in. The test should cover three things. The first is a split saved alone, then a view, with both surviving. The second is overwriting the split without losing the zoom. The third is old or broken lines keeping the view but giving no split.